Writing to an integer output format (16- or 24-bit, say) currently gives no sign of how many samples had to be clipped at full scale, or how many were infinite or NaN. Users then get damaged output without any warning. The writer should round each sample to the nearest integer step, clip at full scale, and write NaN as zero. It should count clipped and non-finite samples so that callers can report them.

Today `write` interleaves every channel into a float buffer and hands it to `sf_writef_float`. The header comment says integer formats clip at full scale, and `open` turns on libsndfile's clipping so that out-of-range values do not wrap around. The conversion itself stays inside the library, though. We cannot count what gets clipped, and we do not control how values are rounded or what happens to NaN. To get counts and defined behaviour, I need to do the conversion myself. I will remember the bit depth in `open` as `integerBits`, with 0 meaning float. Then `write` dispatches to `writeFloat`, which keeps the current path, or to `writeInteger`, which converts into an `integers` buffer. The error text is set in one place for both.

The conversion scales each sample by a power of two. It clips at scale − 1 at the top and at −scale at the bottom, maps NaN to 0, and rounds to nearest with ties to even. The result is shifted to the top of a 32-bit int. An SSE2 path handles four samples at a time and must match the scalar path exactly. Counting has two edge cases. Infinities are non-finite but still clip to full scale, and they must not also be counted as clipped. A sample of exactly 1.0 is not counted as clipped, because only a magnitude above 1 is, even though it is pinned to scale − 1. Tests should pin down rounding of halfway values, NaN becoming 0, ±infinity becoming full scale, and the counts for ±1.0, values just above 1, and non-finite input, with both code paths giving the same results.